On wide-field frames, such as a meteor camera's roughly 90-degree view, the blind search throws away correct plates before they reach full verification. A plate built from three stars is linear. The lens bends the outer marks away from it, so the early quick count over all the other marks finds too few of them on catalogue stars and rejects a plate that is in fact right. Wide frames should get past this early check when the plate is correct. Narrow frames must behave as they do now, and wrong plates must still be turned away.

Today, once a triangle of three marks yields a candidate plate, the solver does a quick count over every other mark. For each one it projects the pixel onto the sky with `PixelToSky` and asks `NearestStarWithin` for a star brighter than `quickMagnitude_`, inside a radius scaled from `tolerance_[m]`. It also sums the hits it would expect by chance from the whole sky's density of such stars. The loop stops early once misses exceed `tested_ - needed_` or run `kT.quickMissLead` ahead of hits. The plate passes only if hits reach `needed_` and `Log10PoissonTail(hits, chance)` stays at or below `kT.quickLog10Chance`.

On a wide lens this fails for a correct plate. The linear plate holds near the centre, but beyond the inner part of the frame the marks sit pixels away from where it puts them. The outer marks miss, misses pile up past the lead and the budget, and the count gives up. The later stages already allow for distortion: the verification refits a distortion polynomial starting from the inner part of the frame, and adoption fits lens distortion for frames at or above `kT.polynomialFromFieldDeg`. None of that helps, because the candidate never gets there.

I don't want to widen the tolerance for all marks, because narrow frames would then let through plates that are wrong. I also can't fit a polynomial at this stage, because three stars can't support one and the quick count has to stay cheap. My plan is to keep the first count exactly as it is and add a second count only when the first fails. The second count runs only if the frame is at least `kT.polynomialFromFieldDeg` wide, and it looks only at marks within `kT.wideInnerShare` of the half-diagonal from the image centre (`setup_.cx`, `setup_.cy`), where the linear plate still holds. That share is the same one the polynomial refinement starts from, so the two stages agree on what counts as inner. I'll move the loop into a method taking an `innerShare`, with zero meaning all marks, so both counts share one body. The test is written as the negation of `frameWidth >= ...`, so a NaN width never gets the second count. `frameWidth` is probably computed earlier in this function, but I still need to confirm it is in radians.

The inner count can't reuse `tested_` and `needed_`, because those refer to the whole set of marks. I'll count the inner marks other than the triangle's and set the requirement to the ceiling of `kT.quickNeededShare` times that count, with at least one. If fewer than `kT.wideInnerMarks` inner marks exist, the count fails outright, because a handful of central hits proves nothing. The chance estimate then sums only over the inner marks, so the Poisson tail is judged against the smaller sample. The per-mark radius still uses the distance from the plate's centre (`plate.xo`, `plate.yo`), while the inner test uses the image centre. That mismatch is acceptable, though worth keeping in mind.

Everything after the count is unchanged: the trials bookkeeping, the verification at depth and `hold_.Offer`. A wide-frame plate that passes only the inner count still has to survive the full polynomial verification, and that verification is what keeps false plates out.

Tests should cover four cases. First, a synthetic wide frame with strong radial distortion, where a triangle near the centre yields a plate that now passes the quick count and solves. Second, the same marks with a plate that is wrong, which must still be rejected. Third, a narrow frame, whose results must not change. Fourth, a wide frame with fewer than `kT.wideInnerMarks` marks in the inner part, which must still fail the quick count.